The plugged-in web picture editor is reached through a one-field wrapper struct whose only member is the editor pointer. Every access therefore goes through an extra `.editor` hop: the page callback, the capture timer routine, the plug function and the open function. The wrapper adds noise and suggests state that does not exist. I'd like the module-level editor to be held directly as a plain pointer. Behaviour must stay identical, including the "editor pending" message box shown when nothing is plugged in.

Right now the file declares `WebPictureEditorPlug` with a single `WebPictureEditor* editor` member and one global instance, `web_picture_editor`. `PageFunction` and `CaptureTimerRoutine` are engine callbacks with no context argument of their own. Both check `web_picture_editor.editor` for null before forwarding to `HandleImagePageCallback` or `CaptureBrowserPicture`. `PlugWebPictureEditor` assigns the member. `OpenWebPictureEditor` either shows the pending message box or calls `Open`. The struct holds no other state and has no behaviour, so it is pure indirection.

I plan to replace it with a file-scope `WebPictureEditor* web_picture_editor = nullptr;` and rewrite each access to use the pointer directly. The null checks stay the same, so `PageFunction` still returns 0 when unplugged and the timer routine still returns 0 without doing anything. Keeping the same variable name keeps the comment above it accurate and the edits small. I am not moving the pointer into a class or a getter. The callbacks need a reachable global anyway, since the engine hands them no context, and a bare pointer states that most plainly. The continuation lines of the `HandleImagePageCallback` call will be slightly misaligned after the shorter prefix. That is cosmetic, and a formatter pass can fix it.

I should grep the rest of the project for `WebPictureEditorPlug` or `web_picture_editor.editor`, in case a header declares it extern or another unit reaches in. If it is file-local, nothing else changes. A test should check four things: opening before plugging shows the pending box, opening after plugging forwards to `Open`, the callbacks return 0 when unplugged, and the callbacks delegate once plugged.